Exporting a rendered figure still means copying it into a second bitmap type first. The renderer's result (canvas plus drawing plan) has to be unpacked into a separate "image bitmap" with its own field names. Saving, looking up a format by name, and clipboard export are free functions that work around the image layer object rather than through it. Tests and benchmarks carry this conversion boilerplate everywhere. I want the rendered figure to be saved or put on the clipboard directly through the image layer, with no copy in between. The files and clipboard data produced must stay exactly as they are today.

Today `RenderFigureBitmap` returns an optional result holding a `canvas` and a `plan`. Every caller that wants to export it builds an `ImageBitmap` and copies `canvas` into `pixels` and `plan` into `plan`. `RenderedFigure` in the JPEG export tests does this by hand. The benchmark goes through `ConvertToImageBitmap` into a `unique_ptr` and then moves out of it. After that, `SaveImageBitmap`, `ImageFormatIndexByName` and `ExportImageToClipboard(figure, clipboard)` are free functions declared in the Qt layer header. Yet the tests already hold a layer through `Layer()` and pass it to `ExportSaveParams`. So the layer object and the free functions sit side by side, and the bitmap type exists only to carry the same two members under another name.

The cause is that the export side never accepted the renderer's own type. The fix is to have the layer take the rendered figure itself and to make format lookup and saving methods of the layer. Then `ExportSaveParams(Layer(), Layer().FormatIndexByName(...))` reads as one object doing both jobs.

I could keep the free functions and only change their parameter type. But that would leave two ways to reach the same layer, and the free functions would keep depending on a hidden global instance. Clipboard export moves the same way: a `QtImageLayer` constructed over the `SystemImageClipboard` exports the figure, instead of a free function taking both. With that, the `ImageBitmap` type and `ConvertToImageBitmap` have no reason to exist. The header loses the declarations for `ImageFormatIndexByName`, `ImageFormatHoldsSize`, `GetDefaultSaveParams` and `SaveImageBitmap`.

Their documentation must not be lost. It records that "svg" draws the plan at true scale, and returns NoBitmap when the plan has nothing to draw. It records that pixel files carry `kFigureDotsPerMeter`. It also records the size limits, with JPEG at 65500 a side, and that an oversize bitmap is refused as TooLarge rather than shrunk. That documentation probably belongs wherever the layer interface lives now. I still need to check where `Layer()`'s `ImageLayer` type is declared.

The edge cases stay as they are. When rendering fails, `RenderedFigure` still flags it with `EXPECT_TRUE`, and it can now simply return a default `FigureBitmap`. A 65501-wide canvas built with `MakeCanvas` into `wide.canvas` must still come back as TooLarge, with "old picture" left intact and only one file in the folder. That must hold for both `atomicWrite` values. The layer-level tests also switch `params.flags` and `kSaveReplaceExisting` to a plain `replaceExisting` boolean. I need to make sure the save path honours it identically, returning FileExists when replacing is off.

Every other caller of the removed functions has to move too. That means the layer tests, the benchmark's `Figure` cache (which can now store `*rendered` directly) and its `Save` helper. It also probably means the application's export paths and the command line, which start through `StartImageExport`; I still need to check those. For the tests, the assertions should not change at all:
- Baseline JPEG at the default height keeps 1x1 sampling on all three components and a PSNR of at least 38 dB.
- The "jpg" name resolves to a nonzero index, and with `baseline = 0` the file carries the progressive SOF2 marker.
- The clipboard offers the same baseline JPEG under "image/jpeg" and "image/jpg", encoded once, alongside the image itself.

If those hold unchanged, the refactor has not altered any output.